Two Linux backends each carry their own private way of reading the first line of a small sysfs file: the network interface code and the battery code. They disagree on what trailing characters to strip. The interface reader drops any trailing byte at or below a space. The battery reader drops only carriage returns and spaces, so a stray tab or other control byte stays in the value. Values like `operstate`, `address` or a battery `status` should be read the same way everywhere, from a single shared helper, so the two backends cannot drift apart again.

Right now this file has a `readLine` in its anonymous namespace. It opens the path with an ifstream and takes the first line with getline. It returns nothing when the file can't be opened or has no line, which covers a down link's `speed` answering EINVAL. It then pops trailing bytes while they are at or below 32. Everything else here builds on it: `readNumber` for `flags` and other numeric files, `fillStatus` for `operstate`, `fillPhysicalAddress` for `address`, and `describe` for the device `product`, including the USB fallback through `device/..`. The battery code has a near-copy, `firstLine`, that trims only '\r' and ' '. That is the real problem: two helpers doing the same job with slightly different results.

I'm moving the reader into a shared Linux header, platform/linux/SysfsText.h, as `readFirstLine`. Both backends include it, and every local call switches over. I would rather have one helper than leave both copies and patch the battery one to match, because the whole point is that sysfs text gets the same treatment everywhere. The shared version should keep this file's broader trimming, where anything at or below a space goes. `fillStatus` compares `operstate` exactly against "up" and "unknown", and `readNumber` hands the text to a parser that probably won't accept trailing junk. So a looser trim would quietly break link state or the flags. It also has to keep returning nullopt on an unreadable or empty file, because callers rely on `value_or("")` and on `describe` falling back to the parent's `product`.

While I'm in the battery file, its flag and time constants take `kBattery...` names. They probably now live somewhere shared, and that needs checking against their other users. The INI and REG parsers have the same duplication problem with their private `equalNoCase`, so that moves to `equalNoCaseAscii` in TextEncoding. Once the local reader is gone, this file's `<fstream>` include may no longer be needed, so that is worth a look.

Tests for the shared reader should cover these cases: a value ending in "\r\n", one ending in a tab or other control byte, a file with only a newline (it should give an empty string, not nullopt), and a missing path (it should give nullopt). For the battery side, a `status` with a trailing tab should now compare cleanly.